When the save dialog asks whether to replace an existing file, the file name is shown as rich text. A name like "<h1>gema.txt" comes out as a heading instead of the literal name, so the user is asked about a file that looks different from the real one. The question should show the chosen name exactly as written, in Spanish like the rest of the dialog. Answering no should still leave the dialog open so another name can be picked.

Right now askFileName runs a plain QFileDialog, and setUpFileDialog leaves DontConfirmOverwrite off in save mode, so Qt asks about overwriting itself. Qt builds that message with the file name inside it, and the message box treats the text as rich text. Any markup in the name is rendered. Qt gives me no hook to change the format of its own question. So I turn Qt's question off by setting DontConfirmOverwrite and ask myself from a small QFileDialog subclass. Its accept() checks only in AcceptSave mode. It looks at the first selected file. An existing directory passes through, because accepting a folder opens it rather than replacing anything. A file that does not exist also passes. For an existing file, a warning QMessageBox uses Qt::PlainText, defaults to No, and shows the dialog's window title. On No, accept() returns without calling the base, so the dialog stays open, as Qt's question does. The question text becomes a shared inline constant so the test can compare against it.

The header now needs the full QFileDialog include instead of a forward declaration, since the class derives from it. The check in the existing test that expected DontConfirmOverwrite to be false has to go. The new test writes a file named "<h1>gema.txt" into a temporary folder, selects it, and calls accept(). A zero-delay timer finds the message box, records its text only if the format is plain, and clicks No. The test then checks the text matches exactly and the dialog is still visible.